Sorting a list control by a text column in the C locale is slower than it needs to be. Each comparison in that path still goes through the collator's general compare. The order should stay exactly the same: case-sensitive, by UTF-16 code unit. Sorting large folder listings should be faster.

In SortedOrder, when the default QCollator's locale is QLocale::C, the code sets `plain` and skips building collation keys. The comparator still calls collator.compare on the two QStrings, though. The comment claims this is a plain comparison of the texts, but it says nothing about case or code units, and every call pays for the collator. In the C locale the collator orders by UTF-16 code units, case-sensitively. QStringView::compare with Qt::CaseSensitive gives that same ordering without the collator's overhead. I would rather do that directly than build collation keys for the C locale too, because keys copy every text. I'll also rewrite the comment so it states the exact semantics being reproduced.

The number and date branches still run first and are unchanged. The empty-string placeholder should compare as before. A test should sort mixed-case and non-ASCII strings, for example uppercase before lowercase and surrogate pairs, under the C locale. It should assert that the order equals the collator's order. It should also check that ties keep the stable order.